The code generator and the chart checker each carry their own private copy of the routine that compares names without regard to letter case. That routine has to lower only single-byte ASCII letters and leave the second byte of a Big5 character alone. If the two copies ever drift apart, the checker's idea of a duplicate name would no longer match how the generator numbers definitions. There should be one shared, documented Big5 case-folding routine that both sides use.

In the generator, the anonymous-namespace FoldLetterCase copies the text and walks it byte by byte. A lead byte in 0x81–0xFE that still has a byte after it causes that next byte to be skipped. Otherwise a byte in 'A'–'Z' is lowered. NumbersByName keys its map on the folded statement with try_emplace, so the first definition wins. ReplaceReferences then looks the number up with at() using the same fold, so both places must fold identically. The checker's Definitions function uses a copy that is identical except for its parameter name, and its comment says it exists to match the generator. Two copies of a rule that must agree is the real problem.

I will move the routine into the Big5 text module as FoldAsciiCase. It belongs with the other Big5 helpers because it encodes knowledge of Big5 lead bytes. I will declare it in the header with a comment on the trailing-byte rule, then call it from both the generator and the checker. The generator will need text/big5.h for this. A local helper in each file would keep the two copies, and a shared helper under codegen would make the checker depend on generator internals, which is wrong. The behaviour stays unchanged. A test should pin down three things. Plain ASCII folds. A Big5 character whose second byte falls in 'A'–'Z' keeps that byte, so two characters differing only there stay distinct. A lone lead byte at the end of the string is left unchanged, since it is not in 'A'–'Z'.